The hue editor can only work on tables read from an existing file. There is no way to start a blank table, to change how many blocks a table has, or to wipe a set of hues back to black with empty names. Users want to create a new table from nothing, append blocks to a table or remove blocks from its end, and clear selected hues, all with undo. A new table has no file until it is saved, so the window and file commands should show it as "Untitled" and treat it accordingly.

Today the document gets a table only through Adopt, which takes a table read from disk along with its path and stamp. Edits only swap hue fields in place through the undoable edit command, and the only signals are HuesChanged, TableReplaced, FileNameChanged and ModifiedChanged. Nothing lets the block count change after loading, and an empty file name has no defined meaning. I want New to build a zeroed table of a given number of blocks and pass it to Adopt with no path and no stamp. Untitled then means loaded with an empty file name, and DisplayName gives either the file name without its folder or "Untitled".

ClearHues can reuse ReplaceHueFields with default fields, so it needs no command of its own. Resizing needs a separate undo command because the table length changes. A shrink has to keep the dropped bytes so undo can restore them exactly. A grow adds zeroed blocks, and undoing it drops them again. Undo and redo must not fail partway, so Resize checks the limits first, at least one block and at most MostHues when growing, and throws TintError if they are broken. It then reserves room in the table before pushing the command. SetBlockCount does the actual work for the command and emits a new SizeChanged signal, not TableReplaced, because hue numbers below the change stay valid and views can keep their position. Asking for the current size does nothing. The table class needs Blank, Reserve, AppendBlocks and DropLastBlocks. Allocation failure should give a message that fits growing, not loading.

The file commands must also change. Save should be enabled for a table that has never been saved, and the command state should update on FileNameChanged. Tests should check that shrinking and then undoing restores the exact bytes, that undoing a grow brings back the old size, that the limits throw and leave the table unchanged, and that New gives an Untitled, unmodified document.